The two players' state is kept as pairs of parallel fields on the battle state: tank, tanks left, wreck flag, respawn countdown and bullets, each once plain and once with a "2". Every place that deals with players handles the first and then repeats itself for the second, with its own special cases. Game reset and level start are the worst examples. I want each player's state held the same way and indexed by player, so the code treats both players alike. Behaviour must not change at all, because recorded replays have to play back exactly as before.

Today ResetPlayers handles each player by hand. It resets the first tank through ResetPlayer and sets Lives to 3. It then sets PlayerCount, clears Player2, Lives2 and Player2Destroyed, and gives the second player a fresh tank at SecondPlayerStartX with 3 lives only when TwoPlayers() holds. StartLevel also works player by player. It works out firstStaysOut from PlayerDestroyed and Lives before carrying the first tank over to FreshPlayerRecord.x. It carries Player2 over to column 9 only in a game of two. It clears both bullet lists and zeroes both respawn delays. Each wreck flag is set to "two players, destroyed, and out of lives", but the first player's is written much further down than the second's. None of this is hard. It is just the same logic twice with different names, and it is easy for the two copies to drift apart.

My plan is to move the per-player fields into one record per side, held in a two-element array with a start-column table beside it, so both functions can loop over the sides. I prefer this to extending the existing PlayerLife reference bundle in the bullet code. That bundle only hides the duplicated fields instead of removing them, and every new per-player field would need another reference in it. A count of sides in play (one or two) tells the loop which sides take part. In ResetPlayers, a side outside the game gets an empty tank and 0 lives, which matches what happens to Player2 today.

One asymmetry has to stay. ResetPlayers clears the second player's wreck flag but never the first's, which lasts until StartLevel sets it. StartLevel's message box runs a message loop, and recorded replays depend on what the ticks run inside that loop see. So I reset only side 1's flag and say why in a comment. Because CarryOver only touches the tank record, computing the wreck flag after it inside the loop gives the same result as the old early firstStaysOut. In a one-player game the second tank is not carried over, just as before.

Other code has to follow: HitPlayer and the enemy-bullet test now take a side, FireBullet's cannon-cue check compares against the sides' tanks, and the old reset helpers and PlayerStatus need a replacement. A reset of the battle state must also keep any per-run latch. Tests should check that replays play back exactly as before. They should also check three cases: after a one-player reset the second side has an empty tank and 0 lives; a player out of tanks in a game of two stays out at the next level; and a wreck that still has tanks left comes back in at once.